PNG output for 8-bit greyscale pictures is larger and slower than it needs to be. Barcode pictures such as Code 128, and grey text cards on an opaque page, are written with unfiltered rows at a low deflate level, which copes badly with rows that repeat the row above. These are among the commonest images the encoder produces. I want them encoded faster and into noticeably smaller files. Photos and every other kind of image should be encoded exactly as they are today.

Right now encodeInto sets compression level 3 and then makes one distinction. Full-colour plans (truecolour with or without alpha) whose census reports busy get the "sub" filter with Z_RLE. Every other plan, one-channel grey included, gets SPNG_FILTER_CHOICE_NONE with the default strategy. A barcode is mostly columns, so each row nearly repeats the one above. Left unfiltered, deflate has to find that as a long back-reference across a whole row. Taking each row's difference from the row above turns a repeated row into a run of zeros, and Z_RLE handles long runs cheaply.

So I am adding a middle branch: when plan.colourType is SPNG_COLOR_TYPE_GRAYSCALE and plan.bitDepth is 8, I use SPNG_FILTER_CHOICE_UP with Z_RLE. I limit it to 8-bit grey on purpose. Sub-byte grey packs several pixels into a byte, and 16-bit grey has a different byte layout, so neither has been measured. Grey with alpha is a separate colour type and stays on the unfiltered path. The busy-photo branch is tested first, and since it only matches truecolour types, the two branches never overlap. I considered letting libpng-style adaptive filtering choose per row. The existing comment already rules that out: it cost 2 to 4 times the time for no smaller files. The comment above the level setting also needs to mention that grey is an exception.

A test should check that 8-bit grey output still decodes to the same pixels. It should also check that the output is no larger than before for a barcode-like image. Palette, sub-byte grey and quiet full-colour images should still come out unfiltered.